Every test-mode switch (TAV_FOLD_FRAMES, TAV_FAST_PATHS, TAV_DECODED, TAV_TEXT_KEYS, TAV_PARSE_RULES, TAV_CSV_READER and others) repeats its own environment-variable parsing. We want one shared way to read these switches so they all behave identically and new ones are trivial to add.

Under TAV_TEST_MODES, read_test_modes currently defines a local lambda, on, that calls std::getenv and treats a switch as enabled unless the variable is set to exactly "0". It uses that lambda for fold_frames, fast_paths and fast_calls. The decoded, library_steps, hashtable and parser modules, plus the CSV reader, each inline the same getenv/strcmp test. If one copy drifts, for example by also accepting "false", the switches stop behaving alike.

I'll put one helper, test_switch_on, in a new runtime/test_switches.hpp. Every site will include it and call it, so the rule stays the same: on when unset, off only for "0". A local lambda here would not help the other files, and each file would still need cstdlib and cstring, which the includes may then no longer need; that needs a look. The CSV reader should keep its cached static. Tests should pin down three cases: unset means on, "0" means off, and any other value, including "", means on.